The device tree in the workstation gives no sign of how a device's exchanges are going. Its tool tip only repeats the entry's text, so anyone who wants to know whether a device answers, times out or sends corrupt frames has to look somewhere else. The tool tip of each device entry should also give a short summary of that device's exchange statistics. It should stay current while traffic runs, so a glance at the tree shows which device is having trouble on the line.

Today showEntry sets the item's text and gives it a tool tip equal to e.text, so the tree can show long descriptions that do not fit. The session is gaining exchange statistics kept per port and address, and the tree needs a way to read them. I'll add setStats taking a const ExchangeStats pointer. When it is set, showEntry adds a second line to the tip of device entries only, built from the counts for the key made of "COM" plus the node's portNumber and its address. I'm assuming statsSummary from the stats window formats that line. I still compare before calling setToolTip, as showEntry does for its other fields, so nothing changes when the tip is already right.

Nothing is emitted when the counts change. Recording happens on every exchange, and re-rendering per exchange would be too much. So I poll with a QTimer at the same LineStatsWindow::kRefreshMs the stats window uses. I skip the work unless the stats revision differs from the last one I saw, then walk m_network->deviceIndices() and refresh any item that itemAtAbsoluteIndex finds. Null stats or a null network leave the timer idle. Calling setStats twice would start a second timer, which is probably fine if it is only called once at startup, but I should check the caller. A test should record a few exchanges for tree devices and confirm that the device tip shows them.